The X11 session test's setup waits for Xvfb to accept connections, but it can open more than one display connection while waiting. Only one connection is kept, so any other stays open for the rest of the run. Setup should open exactly one connection to the test server and use it throughout.

In initTestCase I wait for Xvfb by putting an assignment of XOpenDisplay into m_display inside QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms timeout. That macro evaluates its expression repeatedly. As far as I understand it, it also checks the expression once more after the loop ends. So after the first successful open, the expression can run again, open a second connection and overwrite m_display. The earlier Display pointer is then lost and never closed, and the server has an extra client for the rest of the run. Failed attempts return null and leak nothing.

I keep the retry macro, since the server really does need a moment before it listens. I guard the expression with an "m_display ||" short-circuit so XOpenDisplay runs only while m_display is still null. This assumes m_display starts out null before setup; I still need to check how it is initialised. I also add a short comment saying why the guard is there. A useful check would be that setup makes only one client connection.